The renderer has no way to load or release lit models. The scene engine loads QOB and DOB models, but nothing on the renderer side owns a model manager, so model loading cannot go through the renderer. The renderer should hold the scene engine's model manager, create it during set-up, and free it on shutdown. Loading should quietly yield nothing when no manager exists.

Today CreateManagers builds the transform state, the light manager and the animated and scrolling surface lists, and the destructor resets the managers one by one. There is no model manager anywhere in it. The renderer cannot depend on the scene engine's manager type directly, so I let the start-up hand in a factory before Create, through SetModelManagerFactory. CreateManagers then calls the factory only when one is set. The alternative is to construct the manager inside CreateManagers, but that would tie the renderer to the engine's concrete class.

The destructor resets mModelManager after the light manager and before the primitive driver, while the primitive driver still exists. The manager probably releases surfaces, so it must go before them. GetModelQOB, GetModelDOB and ReleaseModel forward to the manager and pass true for the flag. Without a manager they return nullptr or do nothing. The editor has no factory and no callers, which is the case this null path is for.

The header needs the member, the factory field, the include and an updated comment on CreateManagers. Tests should pin three things: with no factory, the getters return null and ReleaseModel does not crash. With a factory, GetModelManager is non-null after CreateManagers. Teardown should release the manager in that order.